When a Rust file calls a macro that is declared in another file of the crate, the index does not record which file or files declare it. Such calls should point at the declaring files. A file's parse hash should change whenever those declaring files change, and not only when the definition text it sees changes, so that stale links get reindexed.

Right now `with_macros_seen` takes one flat string from `rust_macros_.seen_by(relative)`, holding the concatenated definitions the file sees. It hashes that string together with the content hash, or returns the content hash unchanged when the string is empty. The scope keeps only the shortest definition per name, so it throws away which files declared the macro. That is why calls can't be linked to their homes. It also means moving or adding a declaring file leaves the hash unchanged whenever the shortest text stays the same.

`seen_by` now returns a pointer to a structure with the definitions text plus per-name home lists, and nullptr when the file sees nothing. The pointer replaces the empty-string test. I fold each name and its homes into the hash, with separators so that adjacent fields can't run together. The header accessor `macros_seen_by` and the parse entry points change type to match. A test should check that adding a second declaring file with a longer definition still changes the dependent file's hash.